Running the program with help or version, or with a mistake in the arguments, should answer right away even where no display is reachable, such as a plain terminal or an SSH session. Today those answers come only after the application object is built. Help, version and argument errors should print and exit with the usual status without needing a graphical session.

Today main builds the QApplication first and only then creates a Launch and calls settle. settle works out the data directory with chooseDataDir, then parses the arguments. It prints help or version and returns 0, and on an AppError it prints "Tamrin: <message>" to stderr and returns 2. Because QApplication has to reach the display, none of these answers can come before that step. The data directory lookup also runs ahead of them even though they do not need it.

I'll move that first part into a static Launch::answerAtOnce that takes only the arguments. It parses, handles help and version, turns an AppError into status 2, and otherwise returns nullopt. main sets the application name and version, then builds a QStringList from argv with fromLocal8Bit and calls answerAtOnce before constructing QApplication. The version line uses applicationName and applicationVersion, so those must be set first, and they are. settle still parses again for the engine and the rest. Its own help and version branches move into answerAtOnce, so settle no longer has them. Tests should check that help, version and a bad argument give 0, 0 and 2 with no QApplication present, and that a normal launch returns nullopt.